The queued notice popup, which shows messages one after another without blocking the window, lives inside the hosting manager and always uses its 2.5‑second duration. The chart editor wants the same behaviour with notices of 2 seconds, for example across several mails. The queue should be shared UI code where each owner picks its own duration, while the hosting manager keeps 2.5 s.

Today NoticeQueue sits in orvane::hosting::window with a fixed kDurationMs of 2500, and ManagerWindow forward-declares it in that namespace and builds it with only an owner and a parent. The popup it wraps, ui::NoticePopup, already takes a duration, so the queue needs no hosting-specific behaviour. Copying it for the chart editor would leave two queues to keep in step. So I move it into orvane::ui next to NoticePopup and give its constructor the duration as a required first argument. That way no caller falls back on a hidden default that could drift.

The 2.5 s now belongs to the hosting manager, so ManagerWindow gets a public kNoticeMs of 2500 and passes it when it creates the queue. The header's forward declaration moves to namespace orvane::ui. notices() and the notices_ member change their type to ui::NoticeQueue. The implementation file's include points to common/ui/NoticeQueue.h. The Pellmar window tests spy on ui::NoticeQueue::posted, so their include and signal references change the same way. Those tests already pin down that notices are still posted. A check that the popup runs at kNoticeMs would guard the duration.